The SQLite baseline in the import benchmark builds its tables straight from the benchmark's engine-side table specs and helpers. So the baseline code depends on the engine's SQLite types and the bench data module, and it cannot be compiled or reused apart from them. I want the baseline to work only from plain descriptions of the tables it is given: names, column lists, and its create-table and create-index statements. I also want a way to switch off SQLite's allocation statistics before the baseline runs, so the comparison against our import is not skewed by that bookkeeping.

Today `runSqliteBaseline` creates each table in the target, attaches the source, copies rows inside one transaction, then builds indexes and detaches. At the create, copy and index steps it calls `benchTables()`, `plainCreateTableSql` and `plainCreateIndexSql` itself. `copySql` takes an `engine::sqlite::TableSpec` and walks `table.fields` for the ByColumn column list. That is why this file includes BenchData.h and needs the engine's table types, even though all it really uses is a name, a list of column names, and some SQL strings.

I'll have the caller pass a `std::vector<BaselineTable>` carrying exactly that: name, columns, createTableSql and indexSql. The baseline then needs nothing from BenchData.h. I could keep passing `TableSpec` and only drop the `benchTables()` call, but that keeps the dependency on engine types. The plain struct moves the knowledge the other way. BenchData gains `baselineTables()`, which maps each bench table to a `BaselineTable` using the existing plain-SQL helpers, and it includes SqliteBaseline.h to get the type. In main, `baselineTables()` is built once and handed to both the ByColumn and the WholeRecords run, so both runs see the same statements. Both `runSqliteBaseline` and `copyAndIndex` gain the tables parameter.

Separately, I'm adding a free function that calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. SQLite only accepts configuration before it initializes, so this has to run before any connection opens. Where main calls it still needs a look. The return value is ignored, so a call made too late would quietly do nothing. The column order in `columns` follows `table.fields`, which matches what `plainCreateTableSql` probably emits. WholeRecords still uses `SELECT *`, so it keeps relying on the source and target tables having the same column order. Index statements still run after the COMMIT, one table at a time, in vector order. An empty table list would just time an attach, an empty transaction and a detach.

A test should check that `baselineTables()` returns, for each bench table, the same create and index SQL that `plainCreateTableSql` and `plainCreateIndexSql` produced before. It should also check that the columns match the field names in order, and that a ByColumn copy lists them exactly in that order. Running both copy modes against a small source should leave row counts and indexes in the target the same as before. The benchmark's printed figures should keep the same meaning.